When a settings file is opened without device and default records supplied (an imported file), any section whose missing keys fall back to values copied from the DEFAULT section gets zeros, not factory values. This happens because DEFAULT has not been read yet when those sections load. Such settings should get the factory defaults until the file's own DEFAULT group is applied. Separately, the per-section operation table should be expressed in a simpler, more portable form, with no change in which sections have load, save or reset behaviour.

The section table maps each index to an INI group name and up to three operations: load, save and reset to defaults. Right now these are stored as pointers to member functions of TProperty. load, save and setDefault walk the table and call them through this->*. Null entries mean the section is not handled yet. load skips the record, save leaves the group alone, and setDefault does not reset it.

The real defect is in the constructor. When records are supplied, it saves DEVICES and DEFAULT, syncs, and then calls load(-1). When they are not supplied, which is the imported-file case, it goes straight to load(-1). m_default is still zero at that point. The ordering comments say DEVICES loads first and DEFAULT loads last. So every section that loads earlier and fills a missing key by copying a DEFAULT field copies a zero. Reading DEFAULT last cannot repair values that were already copied. My fix adds an else branch that calls defDefault() before load(-1). The DEFAULT record then holds factory values while the other sections load, and the file's DEFAULT group still overrides it at the end. I keep the load order as it is, because moving DEFAULT earlier would probably break whatever reason put it last, and the comment ties that order to the device counts. I also want to update the table comment: a section with a null load entry keeps whatever construction gave it, which is zero. That tells readers those sections are not repaired by this change.

I also want the table to hold plain function pointers, not member pointers. A small function template parameterised on the member pointer gives a thin free function per operation. Each one just forwards to the member. The table then holds ordinary void(*)(TProperty&) entries. Member-function pointers can vary in size and representation between compilers. A const array of ordinary function pointers is probably easier for every toolchain to initialise as a constant, and the call sites get simpler. I could have used lambdas, but 30 lambda entries would be noisier than one template name repeated. Non-capturing lambdas would also only give plain function pointers after conversion. A switch statement in each of load, save and setDefault would spread the section list over three places, which loses the point of one table.

The call sites in load, save and setDefault change from (this->*ptr)() to ptr(*this). The null checks stay where they are. Save order still comes from kSaveOrder. The single-index path in save still checks idx against IDX_PROP_COUNT before it indexes the table. The netddns MAC handling in setDefault is untouched. Rows that are null today stay null, and the DEVICES, AvcCaps and DalCaps rows still have no reset entry.

Two edge cases need thought. First, calling defDefault() in the imported-file path must not write to disk. It should only set the in-memory record, because the file's values are read right after. I need to confirm defDefault does not save. Second, a file that has a DEFAULT group with only some keys should end with factory values for the keys it lacks. That only works if loadDefault keeps existing values for absent keys, or falls back to factory values itself. I should check which it does.

A test should construct TProperty from an imported file with no records supplied and a DEFAULT group left out. It should then assert that a field copied from DEFAULT, in a section that loads earlier, equals the factory value and not zero. A second case should give DEFAULT explicit values and check that those values end up in the DEFAULT record after construction. A round trip of save and load for each table row with operations would confirm that moving to plain function pointers changes no behaviour.